When the wizard updates a scale, the run leaves no entry in the history file, unlike runs from the command line. The history should record each wizard run: the scale's serial, port, file source, hash, signing key, outcome, duration and retries. That includes runs the user stops or that end with the session.

UpdateFlow builds the ScaleUpdate in showScaleUpdate with the scale, the window, the prompts, the local update file and the trusted keys. Nothing tells it where the history file is. Nothing tells it where the file came from either. download() logs the link and starts the download, but the address is then lost. So I keep the trimmed link in m_session.updateAddress when the download starts. I pass it, together with m_files.historyFile(), to the new ScaleUpdate through recordRunsIn. I use a setter rather than a longer constructor, because that constructor already takes six arguments.

When the file was not downloaded, the address is probably empty. In that case the record falls back to the local update file path. ScaleUpdate appends the record only when a history path was set. It records on runEnded, so a user's stop counts as "stopped". It also records on endWithTheSession. The Flow tests should pin down "updated" with the serial, COM1 and the trusted key. They should also check that quitting at block 100 records "stopped".